The offscreen text-view tool cannot show inline ruby today. A file written with inline ruby notation is laid out as plain text, so there is no way to check from the command line how annotations break, where they stand, or how they look beside their base text in horizontal or vertical writing. I want a `--ruby` option. With it, the file's ruby notation is read as annotations and drawn in the PNG with enough space around them. The annotation records are also printed next to the display lines, so that layout can be compared in scripts and regression checks.

The tool builds a TSEdit, sets the font and a line gap of at least the pixel size plus a quarter of it, applies the forbidden-line characters, lays the file out, and prints each display line as paragraph, line and text before optionally writing a PNG. Nothing turns on the editor's annotation mode, so ruby notation stays inline as ordinary characters. The editor already has SetRuby, SetRubyFontHeight and SetRubyMargin, plus an annotations store with Records() holding TRubyStruct entries. The tool only has to turn these on and report them.

The option has to change three things. I switch the mode on, and I size the ruby font at half the pixel size, with a floor of 6. I set the margin one less than that font height, so the annotation fits above its row. I also widen the line gap to the pixel size plus three quarters of it when ruby is on, because annotations stand between lines and the quarter-size gap would make them collide with the line before. I could have derived the gap from the ruby font height instead, but a fixed fraction of the pixel size keeps it in step with the existing formula, and the max with GetLineGap still keeps any larger default. I want SetRuby called before the top/bottom settings and the layout, so that the layout sees the mode.

The editor side needs work too. The first visible line's annotations need room before it: above the first row in horizontal writing, and right of the first column in vertical writing. Otherwise they are clipped off the image. So SetRuby and SetRubyMargin should relayout, since lines per page change. Painting, hit testing, caret points, area width and height, and row invalidation all have to shift by that room, and the room has to be filled with the background. SetRubyMargin moves out of line into the implementation for the relayout.

For output I append one line per record after the display lines: "ruby", then ParIndex, BaseStart, BaseEnd and the converted text, tab separated. This keeps the display-line format unchanged for existing consumers. A test should feed a file with ruby notation and pin the exact records printed, and check that the display lines no longer contain the notation. It should also check that a vertical PNG and a horizontal PNG show the first line's annotation inside the image rather than cut at the edge.